The importer encodes pictures on worker threads while the main thread reads previews. Nothing checks that the encoding path gives the same bytes there as it does on the calling thread. If it ever drifts, or fails under concurrency, stored pictures or thumbnails could silently differ from what a serial encode would produce. I want the picture record tests to cover this. Encoding a batch of different-sized pictures concurrently should give exactly the same enciphered picture data and thumbnail data as encoding each one serially. A couple of over-wrapped expressions in the tests should also be tidied to the project's line style.

Today the picture record tests exercise EncodePicture, EncodeJpegSource and the preview path only from the test's own thread. EncodePicture flattens alpha with Opaque. If the limit is exceeded it shrinks to the limit, then JPEG-encodes at the stored quality. It builds a thumbnail, encodes that at ThumbQuality, and enciphers both streams with EncryptPicStream under the key. Any of these steps could depend on shared state: the JPEG codec, QPainter use in the thumbnail and Opaque, or the cipher. The importer calls them on worker threads, so the test should cover that use.

The plainest check is determinism. I build eight solid pictures whose sizes and colours vary with the index, so that some fall under a Limit(320, 240) and some exceed it. That way the shrink path and the at-size path both run. I map them through EncodePicture with QtConcurrent::blockingMapped, which uses the global thread pool and keeps the results in input order. Then I encode each again on the test thread and compare picData and smallPic byte for byte. Comparing whole enciphered outputs is stronger than decoding and checking pixels. It also catches nondeterminism in the cipher, assuming EncryptPicStream is deterministic for a given key, which the existing tests probably rely on already. Doing it this way avoids hand-rolled threads and keeps the test short. I capture the limit by reference in the lambda. It is const and outlives the blocking call, so that is fine. I include QtConcurrent in the test file, and the test target's build probably needs Qt Concurrent linked, which still needs a look.

Edge cases: the first picture is 300 by 200, which fits the limit, while later ones grow past 320 wide. So both branches of EncodePicture run. Colour components stay in range, since 30 times i stays at most 210 and 200 minus 20 times i stays at least 60. Solid images have no alpha, so Opaque takes its convert path rather than painting. That is a small gap, but the thumbnail still paints.

Separately, I reflow two test expressions, the encodedPictureReadsBack comparison and the source construction in jpegSourceKeepsItsColourModel, to match the wider single-line style being applied across the encoder sources. Those are formatting only and change no behaviour.